On Linux, reading and setting the desktop wallpaper only log that they are not available yet, and there is no way to list the drives a user can keep files on. Users need the wallpaper features and a drive listing to work on Linux. When reading the wallpaper fails for a reason other than a missing setting, the reason should reach the caller so it can be reported.

The abstract platform interface declares currentWallpaper(QString& result) and returns 0 or an error code, leaving the result untouched on failure. The Linux implementation warns that the feature is not built yet and returns the registry's "file not found" code. That code cannot express a real fault, such as a settings backend that cannot be reached, as opposed to a setting that is simply missing. So I am adding a failure out-parameter that carries the words of any fault other than a missing setting. Folding the fault into the return code would lose the text. The interface also has no way to list drives, so I am adding a pure virtual drives(path) that returns file-system roots with the root holding the given path first. Starting from that path fits callers that care about the data folder.

Every implementer has to follow: the Linux header and source, and the fake platform used in tests. The fake needs scriptable wallpaper codes, fault text, drive roots and per-drive figures. Tests should check that result stays untouched when the read fails. They should also check that the first root matches QStorageInfo for the folder, that /proc and /sys are left out, that the first root appears only once, that /dev/shm's total matches statvfs, and that /dev/shm is typed as a RAM disk.